In the GaussianMixture weight-profile test, the counter of profile fits that land past the linearised interval ends is declared on its own line, after the matrix is freed, and nothing says what it counts. It should sit with the other interval bookkeeping and carry a short explanation, with the test's behaviour unchanged.

Right now the test computes `half` from the inverted Fisher matrix `F` and declares `lo` and `hi` as doubles on one line. It then frees `F` and only afterwards declares `int beyond = 0`. Nothing says that `beyond` counts the fits that fall past the ends. I want all the per-interval state declared in one place with a comment explaining `beyond`. The cheapest way is to add it to the existing double declaration. Keeping it as an `int` would need a separate declaration line again, which is the scattering I am trying to remove.

Folding it in makes `beyond` a double. Counting by increments stays exact for small whole numbers, so the counting itself is fine. I still need to check every later use of `beyond`. An integer-style assertion such as `EXPECT_EQ` against an int literal, a printf-style `%d`, or use as an index would behave differently or fail to compile with a double. The test's assertions stay the same, and it should pass exactly as before, which is what I will confirm by running it.